The press tables for the solid views check what a button press does, but three behaviours have no check yet. First, pressing the y-type button on 603 should replace the z = c cut plane, so the z readout should go away. Second, choosing the directed element on 342 should already show the upper-side normal before 正向 is pressed, and should not show the lower side. Third, the enlarged ellipse path on 342 should also cast its shadow on the floor z = 0. Without these checks, a regression in any of them would go unnoticed.

The CutPlaneZMoves table on 603 currently stops after the z-type moves: the press sets 3.500, the moves go up three times to 4.550 and down to 4.200. It never checks what happens when the user switches to the y type. A y = c plane takes the place of z = c, so I add a row pressing 按y型 that expects no "z= " readout, using the negated "!z= " form with an empty value. I do not pin the y readout's text here. I would have to confirm its format first, and the point of this row is only that the z cut goes away.

In ModeAndCancelButtons, the 342 directed-element row currently chains 正向 into the same press as 矩形|有向|^0.8,0.6,0. That means the default side after 有向 alone is never tested. I split that row. The first row now presses up to the placement and expects 250,255,0 at the upper halfway point (1.0058, 0.7543, 2.1287). The next row expects that colour to be absent at the lower point (0.4913, 0.3685, 1.0569). Only after that does 正向 get pressed, with the same upper and lower expectations as before. That pins down that the upper side is the default, not something only 正向 produces.

For the 椭圆|放大*3 path, the only check today is the lifted curve on the surface. I add a shadow check at (0.9014, 1.1773, 0), the same x with y rounded one digit differently, expecting the curve colour 0,255,255 on z = 0. Before relying on it, I should check that the shadow really is drawn in that same colour.